Several register and order screens each carry their own private helper that turns a number and a picture mask into grid text. The helpers have different names (formatted, shown), take different argument types, and convert strings in different ways. Some also include the picture header behind a workaround for Qt's "slots" macro. The result is the same small conversion code copied into many files, each copy maintained on its own. I want one shared formatting routine in the kit layer that every grid column uses, so that number display stays consistent and the screens no longer deal with the text library's UTF-16 types or the macro clash.

Today this product browse file defines an anonymous-namespace formatted(double, QString) helper. It copies the picture into a std::u16string using reinterpret_cast over utf16(), calls text::formatNumber, and copies the result back into a QString. To reach formatNumber it includes platform/text/picture.h wrapped in push_macro/undef/pop_macro for "slots", because the edit mask has a member with that name. The product picker, the movement grid, the label screen and the two order dialogs each keep a near-identical copy under the name formatted or shown. Some of those copies take a const char16_t* picture instead of a QString, and some use fromStdU16String instead of the cast.

I plan to add kit::formatted(double, const QString&) in platform/kit/number_text.h and have every caller include that instead. The macro dance then probably lives in one place, or disappears if the new header keeps picture.h out of its interface. I'm choosing QString as the single picture type because most callers already hold a QString: amb() pictures, QStringLiteral masks, and captured q14/pc14. The label screen, which passes char16_t literals such as kPricePicture and kMarginPicture, wraps them with its existing t() helper. The movement grid's fromU16 only served its own formatted copy and one date column. I'll replace it with QString::fromStdU16String so that the helper can go too.

Output must not change. The "R$" prefixes, trimmed() on the margin tooltip, and the "@E" pictures all stay with the callers and are not moved into the helper. A test should pin kit::formatted against a few pictures, for example "@E 999,999.99 %", "@E 999,999,999" and one amb() picture, on positive, zero and negative values. It should check that the result matches what text::formatNumber produced before, including padding width.